The serial port list helpers still depend on the whole window context and on opening the boot port. That means the command-line session, and any other front end, cannot reuse the list logic without building the full window state. The same case-insensitive name comparison is also copied into more than one serial file. I want the port list behaviour to work on just a port lister and a list control: refreshing while keeping the operator's selection, and selecting a discovered port. Handling window events, such as opening the port on a change, should belong to the application layer.

Today this file mixes two things. The pure list logic is `IndexOf`, `KeepTypedPort` and the refresh-and-select logic in `SelectFoundPort`. Next to it sit window callbacks that reach into `Context`. `cbPortaSerialDropDown` remembers the selected text and refreshes through `ctx.portLister`. If the selection no longer matches ignoring case, it puts the typed name back. `cbPortaSerialChange` writes the selection into `ctx.settings.portName` and calls `OpenBootPort` at the configured baud rate. `btnDescobrirPortaSerialClick` runs the cable finder and, if it finds a port, selects it. These callbacks are why the file includes the shell context and boot port headers, and why a serial-level file knows about settings at all.

I won't pass `Context` through and keep the callbacks here. Instead I'll make the functions take a `PortLister&` and a `PortListControl&` directly. The refresh-keeping-selection step becomes a plain function. `SelectFoundPort` takes the lister, list and found name. The settings write, the port opening and the finder invocation move to wherever the application commands now live, probably the new app command code. Elsewhere, `OpenBootPort` is changing to take the port object and the UI instead of the context, which fits this split. The local `SameName` goes in favour of `EqualsIgnoringCase` from shell utilities. The neighbouring port list file gets the same swap, so there is one definition.

The behaviour must not change. An empty list selects -1. A single entry is selected whatever the found name. Otherwise the entry matching ignoring case is selected, or index 0 if none matches. After a refresh, a typed name that differs only in case counts as still selected. Callers of the removed callbacks, and their declarations, still need updating. Tests should pin down all of these selection cases, plus the case where a typed port missing from the refreshed list is kept.